The history table grows without end: a decade of use is about a million rows. Today it has to be read whole, on the table's own thread, before any window appears, and every save rewrites the whole file. Some things are wanted. The history should be read in the background so the windows come first. A report should read only the dates it needs. A save should be able to write in the background without the rows changing under it. A batch of edits should be possible to throw away cheaply, without keeping a copy of the table.

Today a record set can read a file only whole and only on its own thread. It has nothing that lets another thread read the rows while it keeps working, and nothing that undoes more than the current unposted edit. Post and Delete change the shared row store straight away. Once they have run, the only way back is to reload the file or keep a full copy, and with a million history rows neither is acceptable. The data module wants to read the history after the windows and save it off-thread, so the record set itself has to grow the pieces that make that possible.

For reading, I split LoadFromFile into PrepareRead, Run and AdoptRead. PrepareRead and AdoptRead run on the table's thread, and Run touches no record set, so it can run anywhere. The read object is a separate class, TFileRead, with its internals kept in a private TData. That keeps the parser's types out of this header. It also carries a Cancelled atomic and a RefreshIndex flag, and Run never raises. Errors are kept and raised by AdoptRead, the same way LoadFromFile would raise them, so callers handle failure in one place. I prefer this to handing a whole TRecordSet to a worker thread, because the record set has events and views that must stay on one thread. Alongside it comes IndexField with LoadRangeFromFile. This reads the rows of a day range, and maybe a few of days nearby, through a day index kept beside the file. If no fitting index exists it returns false and changes nothing, so a caller can fall back to a full read.

For saving in the background I add a hold. HoldRows returns a move-only THold that owns a shared_ptr to the store and releases on destruction or on Release. While any hold lives, CheckRowsWritable refuses Post and Delete with an EDatabaseError whose message asks the user to retry after the save. The check belongs after the early return in Post, so cancelling out of a non-editing state still works. In Delete it goes after the empty-dataset check and before BeforeDelete, so no events fire for a change that will be refused. Holds are taken and released on the set's own thread only, which keeps the counter simple.

For undo, BeginUndoRecord puts a record on the shared store, not on the record set. Every record set sharing the rows then feeds it through the store's NoteInserted, NoteChanged and NoteDeleted calls. Only touched rows are kept, and a deleted row keeps its slot and its place in the natural order so it returns with its bookmark. UndoChanges first drops any unposted edit, then checks that the rows are writable, then replays the entries in reverse without running events. It also restores the file mark and the pending-change state saved at Begin. That way an append-only save stays possible after an undo unless a save came in between. EndUndoRecord keeps the changes, and both stop the recording. AfterRowsRestored will reposition every view after the rows move back.

One edge case is an undo while a hold is active: it must raise rather than silently half-restore, which is why the check comes before anything is replayed. Another is several record sets sharing a store, all of which need their views rebuilt. A third is Begin called twice, where the second call simply replaces the record.

Tests should pin down the following. Post and Delete raise during a hold and work after Release or a move. An undo restores changed values, removes inserted rows and brings deleted rows back at the same order index with the same bookmark, and it fires no events. A range read returns false on a missing or stale index and leaves the set untouched. A cancelled or failing Run surfaces only at AdoptRead.